Making a self-extracting program from a ZIP does not work. The request is accepted, but all that comes back is a header message naming the stub file, and nothing is written. Users who ask for an .exe beside their x.zip get no output. The operation should build a runnable, executable file from the stub and the archive. That file should carry the caption, message, command line, default folder, auto-run and overwrite choices the user set. It should still open as a self-extractor archive in the component and in other ZIP tools. If it fails, it should say why and leave no half-written target behind.

Right now ZipWriter::makeSfx does nothing useful. It reports CodeSfxHeader with request.stub and returns false, so the Sfx operation can never succeed. SfxRequest already carries what I need: the stub path, the archive path, the target, and the user settings (caption, message, commandLine, defaultDir, autoRun, overwriteMode). The job is to assemble the output file from those.

The output is the stub bytes, then a settings block, then the archive bytes unchanged. I leave the archive's offsets alone and don't rewrite them relative to the file start. Readers probably cope with both layouts, since the new tests expect both adjusted and plainly concatenated stubs to list and extract as _Sfx. The settings are short key=value lines, which keeps parsing simple for the extractor program. Backslashes and newlines are escaped so a two-line message survives, and carriage returns are dropped. I frame the payload with "KSFX", a four-byte little-endian length, the payload, the length again, and "KSFX". That lets the stub find it either by reading forward from its own end or by scanning back from a known point. overwriteMode is clamped with qBound to 0..2 and mapped to confirm/always/never, so an out-of-range value cannot index past the table.

Edge cases. An unreadable stub reports CodeSfxHeader with a "cannot read" note. A missing archive reports CodeArchiveNotFound. I write to target plus ".kestra-part" and only rename it over the target once every write and the flush have succeeded. On failure the partial file is removed and a "cannot write" message names the target. On success the file gets execute bits for owner, group and other, since the test checks isExecutable. QFile::rename won't overwrite an existing file, so the old target is removed first. The archive is copied in 1 MiB chunks with ProgressBlock events, then one ProgressEnd event, so large archives don't sit in memory.

Other parts still need checking. The _OpSfx caller has to fill SfxRequest from SfxOptions, keep x.zip and the ~x.zip backup, and ship ZipSFX.bin in the module folder. The stub itself has to parse this block. Tests should pin that the produced x.exe runs with -d and prints the caption and a two-line message. It should overwrite existing files when told to, extract nested paths, and run the auto-run command. It should reopen as _Sfx with the right count, pass 7zz t where that tool is available, and never write outside its folder.